When one of the parameterised bridge-set tests fails, the output is hard to use. Google Test names each case by its parameter, but with nothing to print the edit or file-change records it falls back to a dump of raw bytes, so I cannot tell which case broke. Worse, if a view shows no message box at all, the test does not just fail cleanly: it goes on to read the first box from an empty list and can crash the test binary. Failures should name their case and report every broken expectation without taking the run down.

Today the fixture's ExpectRefused helper clears m_vBoxes, sends a command, checks that no result window was left behind, and then requires exactly one box with ASSERT_EQ before checking that the box starts with the result text and mentions the set and what to run. Because the helper returns void, a failed ASSERT_EQ only leaves the helper. The caller in ViewsSayWhatNoLongerFitsAndWhatToRunAgain and in OpensAndSaysWhatNoLongerFits then reads m_vBoxes[0] to look for the misfit text. If no box appeared, that indexes an empty vector, which is undefined behaviour and can crash the test binary instead of producing a readable failure.

I want the helper to hand back the box it checked so callers stop reaching into m_vBoxes themselves. I'll change ExpectRefused to return a wxString, downgrade the count check to EXPECT_EQ, and take a copy of the first box, or an empty wxString when there is none. The later checks then run against an empty string and fail with a message rather than crash, and the count mismatch is still reported. I copy the box instead of binding a reference so that nothing dangles once the next call clears m_vBoxes. Both callers keep the return value in a local and search it for the misfit text. The other calls that ignore the return value work the same as before.

I considered leaving ASSERT_EQ in place and having callers check HasFatalFailure() after each call. That spreads the guard to every call site and is easy to forget. Returning the box, and having an empty fallback, keeps the guard in one place. The one cost is that with zero boxes we also get follow-on failures from the StartsWith and Find checks on the empty string. I think that is acceptable, because the count failure comes first and explains the rest. With more than one box we still look only at the first, and the count check flags the extra ones.

The second problem is the parameter names. Both Edit and FileChange have a name field, but gtest does not know to use it when it prints the parameter in failure output, so it dumps the struct's bytes. I'll add a PrintTo overload for each type, in the same namespace as the struct, that writes c.name. Gtest finds it by argument-dependent lookup. That needs <ostream> included. This file has two parameter types, so it gets two overloads. Another test file has its own Edit list for SetEditedAfterResults and needs the same overload and include there. Other parameterised suites probably deserve a look for the same gap.

I'm keeping the printers minimal on purpose. The name already identifies the case uniquely within each table, such as "OtherLengths" or "MoreBridges". Printing lengths, bridge counts and misfit text as well would make the output longer without helping anyone find the failing row.

No new test is needed. The check is that the existing cases still pass, and that a deliberately broken case shows its name in the output. Making a view show no box should produce ordinary failures that include the empty box text, not a crash.